The test sources are not laid out the way the project's formatter wants them, and it shows. Braced initialisers are written with a space before the brace, as in std::vector<double> {0.25, 0.5}, while the formatter expects std::vector<double>{0.25, 0.5}. Trailing comments on neighbouring lines are not lined up. A formatting check or a plain run of the formatter flags these files, and any real edit picks up unrelated whitespace noise. I want the run-loop timer tests, and the other test files, brought into line with the formatter's output. No test should change behaviour.

The run-loop tests compare recorded values against brace-initialised expectations, for example EXPECT_EQ(ticks, (std::vector<double> {0.25, 0.5, 0.75})). Each one writes a space between the template type and the opening brace. A clang-format-style formatter configured the way this project appears to be produces std::vector<double>{...} instead. So every such expectation differs from formatter output, and apart from one trailing-comment alignment that difference is the whole problem. The tests themselves are fine. They cover firing order with ties, repeating timers invalidated in their own callback, nested runs, catch-up after a long nested run, one-shots that fire late, source deadlines, and snapshots taken inside callbacks. Their assertions stay exactly as they are.

The other test files have the same mismatch, so I treat this as one formatter pass rather than a hand edit of a single file. The navigation tests use Log {...} and gfx::Point {...}. The render tests use constexpr Color kRed {...} and gfx::IntRect {...}, and the geometry tests use Point {...} and std::vector<int> {...}. Some files also differ in other ways. A multi-line constructor initialiser list fits on one line. Empty bodies are written { } instead of {}. One include list is not sorted, with "ToolkitTestSupport.h" ahead of the Toolkit headers. Some long lines need wrapping, and some short inline override bodies should be expanded onto separate lines. Running the formatter on all of them at once keeps the result consistent, and nobody has to guess the style rules by eye.

In the run-loop file, the one change that is not about braces is in NestedRunInsideARepeatingTimerDoesNotReenterItAndOthersKeepFiring. Two consecutive lines have trailing comments: "fired inside the nested run" after EXPECT_EQ(depthSeen, 2), and "the last tick's nested run finished its 0.2 s" after the EXPECT_NEAR line. The formatter aligns consecutive trailing comments, so the shorter line gets padded until both comments start in the same column. The render test's trailing-comment block gets the same treatment. I let the tool choose the padding rather than setting it by hand, so a later formatter run makes no further changes.

I considered changing the formatter configuration to keep the space before braces, since the existing code suggests someone preferred that style. But the unchanged code elsewhere probably already matches the formatter's defaults. A style rule that only the test files follow would be the odd one out, so I change the code to fit the tool, not the other way round.

One edge case needs care: the parentheses around each braced vector inside EXPECT_EQ must stay. They stop the macro from treating the commas inside the braces as argument separators, and the formatter does not remove them. Only whitespace moves in this file. No literal changes, so no value the tests compare changes either. In the keys file the include order changes. That is only safe if "ToolkitTestSupport.h" does not rely on being included first, and since the Toolkit headers should each be self-contained, I expect it is fine. I still need to confirm it builds.

Verification is just the existing suite. Every test should build and pass exactly as before, because nothing about timer scheduling, the fake clock, or view behaviour changes. After that, running the formatter over these files should produce no changes. If the project has a format check, these files should pass it.